Two tests in the first-index suite, FailedBuildLeavesNoIndexAndTheNextRunWorks and IndexPutInPlaceMeanwhileIsKeptAndBroughtUpToDate, each repeat the same five lines of setup. These lines open the index database, check that it opened as a build, and register the repository. The duplication makes the tests harder to read, and the setup can drift apart between them. I want that setup in one place in the FirstIndexTest fixture, with the same assertions and failure messages. A failed setup must still stop the test.

Both tests open the build the same way. They call open_index_db on db_path(), assert the result with its error attached, and move it into db_. Then they assert db_->is_build() and store the id from upsert_repo("repo", repo_.root()) in repo_id_. The steps are identical, so a fixture method next to index_and_publish and reference() is the obvious home. The kill-during-index tests are getting the same kind of cleanup for their uninterrupted reference run.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If open_index_db fails, the test body would carry on and dereference an empty db_. Making the helper return the Database or a Result would avoid that. But it would push the unwrapping and error printing back into each caller, and db_ and repo_id_ are fixture members anyway. So I keep a void member that sets the fixture's state and uses ASSERT_TRUE internally. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. The error text from opened.error() is kept in the assertion message.

Nothing else in these tests changes. They go on to inspect entries(data_.root()) and the rest exactly as before. No new test is needed, because the two existing tests exercise the helper directly. I should still check that no other test in the file opens a build by hand and could use the helper too.